The test file has two copies of the code that writes a reading file to disk. One is the helper that writes the known birth's reading. The other is pasted inline in the FileOpen test for a reading whose name and city hold characters the input boxes refuse. Writing a reading for any form should be one shared step that every test reuses. The known-birth helper should keep working as before. This keeps the open-and-save tests short, consistent, and easy to extend with new forms.

Right now WriteAnnReading always serializes KnownBirthForm() through ReadingFileOf, opens the path for writing, and returns the path, or an empty string if the open fails. The test AReadingWithCharactersTheBoxesRefuseOpensAsWritten needs the same thing for a modified form, where name is "Ann O'Brien 2" and city is "St. Louis". So it repeats the work by hand: it keeps `bytes`, opens a QFile in a scoped block with ASSERT_TRUE on the open, and writes. That duplication exists only because the helper hardcodes its form.

I'll make the form a parameter. A general WriteReading(path, form) will hold the body, and WriteAnnReading becomes a one-line wrapper that passes KnownBirthForm(). That way its existing callers stay untouched. I don't want a second copy of the helper, and I don't want to turn the inline block into a lambda local to that one test. The inline ASSERT_TRUE on the open turns into ASSERT_FALSE(path.isEmpty()), because the helper reports a failed open by returning an empty QString. The check is equivalent, and I test the return value right away, before the path reaches platform.openAnswers.

The test's final comparison used the local `bytes` variable, which no longer exists. It will compare the saved file against ReadingFileOf(written) instead. That assumes ReadingFileOf gives the same bytes each time for the same form. It should, since the test already relies on the written file round-tripping byte for byte. What the test checks stays the same: the file opens with the refused characters kept as written, and saving it again reproduces the same bytes.